The unpaid-receipts list and the receipt search screen each hold their own copy of the logic that opens a double-clicked row from the editor's archive in the distinta editor. The behaviour should live in one place, so the two screens cannot drift apart and further list screens can reuse it.

Today TfrmNonPagati::lstRecordsDblClick and TfrmTrovaRic::lstRecordsDblClick both repeat the same steps. Each takes the selected row from the result list, calls distintasearch::open with m_editor.archivePath(), and on success passes the distinta and position to showDistinta and accepts. If there is no row or the archive cannot be read, the dialog rejects. TrovaRic also requires RoutingTag::Ricevute. I will declare a free function in the DistintaEditor header, next to the interface. It takes the editor and an optional ResultRow and returns whether something was shown. That means the header now needs ResultRow and <optional>.

The function should take the row as an optional, because that is exactly what selectedRow() returns. This keeps the "no row" case inside the function and out of each caller. The tag check stays in TrovaRic, because it is a rule of that screen and not of the archive. It is evaluated before the call, so nothing opens for other tags. Accept and reject also stay with the dialogs. The body still needs a home in a source file, probably beside distintasearch. Tests should pin down three cases: an empty optional returns false and leaves the editor untouched, an unreadable archive returns false, and a valid row shows the distinta at its position.